Calling CWindow::Move with a client width or height of 0 gives a broken window today, though Create treats a zero size as "cover the whole screen". Move should do the same: a zero on either axis makes the window as large as the screen, so windowed and fullscreen switches behave consistently.

Today Move always builds a RECT from clientWidth and clientHeight and runs it through platform::AdjustWindowRect with the new style. From that it derives windowWidth and windowHeight and refreshes m_frameWidth and m_frameHeight. With a zero on either axis, that gives a tiny or frame-only window. The CENTER placement then uses those bogus sizes. I want the creation rule here too. So windowWidth and windowHeight start as m_screenWidth and m_screenHeight, and the adjustment runs only when both client sizes are nonzero. I also leave the frame sizes untouched in the zero case, since a RECT built from zero gives no frame worth storing.

The test should cover {0,0}, {640,0} and {0,480} with WS_POPUP and CENTER. Each case should give an outer rect at 0,0 with the full screen size, 1366x768 under the test platform. It should also check that GetWidth still reports the 320 given at creation. That matches the existing rule that Move keeps the stored geometry.